When a frameset page is opened in the editor and only one frame is changed, publishing should upload just that frame's document. Every other frame, and the frameset file itself, should stay byte-for-byte identical on the server, and exactly one backup should be made. We need an end-to-end test that proves this, so that untouched frames are never re-serialised or rewritten by accident. Such rewrites could alter their bytes or overwrite changes made elsewhere.

The PublishApp end-to-end suite already covers wrong-password retries, previews and Latin-1 pages, but nothing covers a frameset. I open frames.htm and record the stored bytes of frames.htm, frame-menu.htm, frame-inner.htm, frame-news.htm and frame-hours.htm with Stored(). I also count the backups with FilesIn(backup_). Then I switch to the edit tab and click into the news frame's heading. The right-hand column starts 180 pixels in, so I click at 180 + 60, 42. Clicks can land before the frame is editable, so I wait for view.ActiveElement({1, 0}) to report an element whose id starts with "ZZZEDIT". That confirms the caret is in that frame before I type. I read {1, 0} as a frame path for the news frame, but that is an inference and I should confirm it in ActiveElement's signature.

Next I type "Big " with xdo and publish to "demo". For the news frame I check that the text is present and that the size grew by exactly 4 bytes. This catches a frame that was re-serialised whole, which would change other bytes. Every other file must equal its snapshot, reported by file name when it fails. The backup count must rise by exactly one, which pins down that only one file was written. The test needs the std::map and std::optional headers.